The window-manager icon looks blurry or blocky: the window only ever gets the layout's small 32 x 32 icon, and the window manager scales that up for its taskbars and switchers. We want a larger rendering of the same drawing stored with the layout pictures as "icon_large". The window should use it whenever it is bigger than the layout icon, so the game looks right on desktops and on high-density displays. The layout-picture tests should also cover this new picture so that a broken embed is caught.

This test file walks a table of layout pictures, kLayoutPictures, and checks each embedded file's header against the expected kind, width, height and bits per pixel. Right now Kind only covers Icon, Cursor, Bitmap and Gif, and expectHeader switches over those four. The new "icon_large" is a PNG, 128 by 128. No existing check fits it, so I need a Png kind, a table entry, and a header check. Leaving it out of the table would mean a wrong or truncated embed only shows up as a fuzzy icon at runtime.

For the PNG check I use what the format puts at fixed offsets. I require at least 33 bytes, which covers the 8-byte signature plus a full IHDR chunk. Bytes 1 to 3 should spell "PNG", the chunk type at 12 to 15 should be "IHDR", and width and height are big-endian 32-bit values at 16 and 20, read with be32. That helper probably already exists for the other formats, but I should confirm it. Byte 24 is the bit depth per channel, not per pixel. So I reuse bitsPerPixel to mean channel depth for PNGs, update the field's comment to say so, and expect 8.

The switch in expectHeader has to gain the Png case, or the compiler's exhaustiveness warning will flag it. Separately, the screen code asks the runtime for icon->source plus "_large" and only uses the result when it is wider than the icon. So the test should pin down both that the name resolves and that the PNG really is larger than 32. Whether the other per-picture tests, such as decoding or pixel checks, also handle a PNG still needs a look.